The cheat command hooks and cheat scenarios sit under game/world/debug, yet they are wiring that ties the game together, not world state. They belong in game/assembly with the game systems and the scene entry table. Moving them keeps the layout honest about what depends on what.

This file is a test that pulls in cheat_command_hooks.h and cheat_scenarios.h from game/world/debug, next to cheat_music.h, stage_records.h and the Steam test double. The hooks file itself includes the scenarios header, and the startup code includes the hooks, game_systems and scene_entry_table. So these files act as assembly glue rather than world code. The move puts hooks and scenarios in game/assembly. cheat_music.h stays in game/world/debug, so I leave that include alone.

Here I only repoint the two includes to game/assembly. I also put the test-support includes back in alphabetical order, since steam_test_double.h sat ahead of renew.h. Other includers of the moved headers need updating too, and I should grep for stale paths and check the build files list the new locations. The test's behaviour should not change at all. A clean build plus the existing test passing is what confirms it.